Some users keep the citation data file on another disk and leave only a symbolic link to it in the data folder. Nothing checks that crash recovery works in that setup. If the program is killed part-way through saving a citation, or part-way through the next open finishing an interrupted edit, the file reached through the link must end up with the new citation. The link must also stay a link and not be replaced by a plain file in the data folder. Coverage is wanted so that linked setups get the same crash guarantees as ordinary ones.

The kill-point suite already covers leftover intent files for a data file that sits directly in the data folder. In `leftoverIntentFiles` the intent is dropped and the file reads back as `old.left(6000)`. No case puts the data file behind a link. That is the setup where recovery is most likely to go wrong. A replay or save that writes a fresh file and renames it over `CitationFileName` would replace the link with an ordinary file and leave the real file on the other disk stale. Whether the current open and save paths behave that way still needs a look. The test should settle it either way.

I will build a torn file directly. I take three citations, then overwrite the 1200 bytes at offset 3000 with the first 1200 bytes of the new record, so record 2 is half-written. Beside it I write an intent file under `FileIo::intentFileName(CitationFileName)` describing offset 3000, the old size and the full record. Composing those intent bytes by hand needs a shared helper, so I will add an IntentBytes header to the test sources. That keeps the format in one place instead of copying it into each test. The same replay case runs twice, once with a plain file and once through a link. When linked, `placeData` writes to the real path on the other disk and then links it into the data folder. Each kill case lists both directories, so the harness snapshots and restores the folder with the link and the folder holding the real file.

What it pins down is this. Wherever the replay is killed, the next open finishes the edit. So the tally must have no faults, every kill point must count as fresh, and there must be at least 40 points so a harness that stops probing cannot pass quietly. After the runs, `CitationFileName` must still be a symlink.

Second, the ordinary save path through a link also gets killed at every point: `OpenCitationFile` plus `WriteCitation(2, …)`. The result goes through the existing `verify` helper, so old-or-new holds through the link as it does for a plain file. If either part fails, the fix belongs in the file I/O layer, not in the test.